The fuzz check that every prefix of an accepted typed value is itself not refused skips any value containing a blank. That gap hides prefix errors in list columns such as code lists. Once the typed-value checker parts names as the list reader does, the fuzzer should hold that property for every value, blanks included.

Right now the fuzz target first confirms that checking the normalised text again gives the same state and text. Then, if the value is not Invalid and the typed string has no ' ', it asserts that no prefix from length zero up is Invalid. The blank exemption exists because the list check split only at commas, while the code-list reader trims blanks. So a legitimate prefix containing a blank could be refused, and the fuzzer would report a false failure. Oddly, a tab was never exempted.

CheckList now parts the last name at commas, semicolons, blanks and tabs, the way the reader does. It calls a prefix Intermediate only when completing that last name gives a list the reader accepts. That removes the mismatch, so I drop the exemption instead of widening it to other separators. The fuzzer then pins the prefix property everywhere, including the empty prefix. The unit cases for "a,-," being Invalid and "Ag;R" being Intermediate cover the stricter semantics directly.